Generating an I/O configuration rebuilds the parameter support table on every run. The writers also resolve bus mappings through per-card subqueries, so generation is slow. Writer output should stay the same, and the writer tests should exercise the writers under the same setup the real generation uses.

The writer test fixture's Context helper builds the param support table and returns the result of MakeWriterContext straight away. Generation::Run now prepares writer lookups on its context before writing and releases them afterwards, and the mapping SQL now joins mapping rows directly onto the parameter rows. Once that is true, a writer may depend on lookups that only exist after preparation. Tests built on the bare context would then fail, or would run a path that production never takes. So Context should build the table, make the context, call PrepareWriterLookups on it, and return it.

I am not adding a matching release in the fixture for now. Whether the prepared lookups outlive a test, or collide between tests that use different system ids, probably needs a look. The tests should pin down that writer lines, with CR LF and mapping addresses, come out the same as before the rewrite.